Loading a damaged BREP file can hang the reader, or keep it running for a very long time. The file has a valid "CASCADE Topology V" header, but one of its tables claims a huge entry count, such as "Curves 2147483647", in a file of only a few bytes. The kernel's reader believes the count and reads far past the end of the file. Such a file should be refused promptly as an unreadable BREP file, and the message should name the count it claims.

Today `read_brep` checks only that the first line starts with "CASCADE Topology V". It then rewinds the stream and passes it to `BRepTools::Read`. The kernel reads each table header, such as Locations, Curve2ds, Curves, Polygon3D, PolygonOnTriangulations, Triangulations, Surfaces and TShapes, and loops for as many entries as the header's count says. Nothing compares that count with what the file can actually hold. Every entry takes at least one byte, so a count larger than the file's size in bytes cannot be honest. That gives a cheap bound without knowing each table's format.

Before handing the stream over, I scan it once. I seek to the end to get the size, rewind, and read line by line. For each line I try to parse a word followed by an unsigned count. If the word is one of the known table names and the count exceeds the size, I throw `LoadError` with `kPartFileUnreadable`. The message says "not a readable BREP file (it claims N Table in S bytes)". Lines that don't parse as word-plus-number are skipped, and a count equal to the size still passes. Only the table names I list are checked; a name that merely matches inside geometry data would need a huge number to trip the check, which is unlikely. The scan leaves the stream at EOF, so `in.clear()` and `seekg(0)` must still run before `BRepTools::Read`; they already do. I also need `<sstream>`. A test should feed a short file with "Curves 2147483647" and expect `kPartFileUnreadable` with "claims 2147483647 Curves".